The document model currently reaches into its window on every replot. It syncs the tool palette to the controller's mouse mode, shows or hides the tool and value strips, and marks the window edited. That forces every window type, including tool windows and the test fakes, to implement a long list of palette and strip methods that mean nothing to them. The model should only announce that it replotted and what changed. The plain document window should keep its palette, strip and edited mark in step itself.

Right now `VexaDocument::update()` runs at the start of every `replot()`, even for subviews. It pokes W through the DocumentWindow interface. It selects the tool whose title matches `M->mouseModeTitle()` case-insensitively. It hides both strip parts when `toolbarSwitch()` is set. Otherwise it shows them, then hides the value read-out unless the frame width exceeds the tool and value widths plus 80. After that, `replot()` calls `setDocumentEdited(true)` when `isPlainWindow()` is true. The window also calls `d.update()` directly after construction, after making the strip, on becoming main and on resize. So the interface has to carry eleven members only the Qt window really uses, and `ToolWindow` and `FakeWindow` stub them all.

I'll drop `update()` from the document. At the end of a non-subview replot, the document notifies its listeners with a `DocumentChange`. That change carries whether settings changed, gathered from its own `settingsChanged_` and each subview's, and reset with `std::exchange`. A subview still just forwards to MPD. The window subscribes in its constructor. On each notification it runs its own `followController()` and marks itself edited. It calls `followController()` everywhere it used to call `d.update()`. I'm putting the strip rule into a static `stripParts` so a test can pin the exact bounds: switch on hides both parts, and width equal to tools+values+80 still hides the values. The subscription must be declared last so it is released before the document goes away. I also have to remove the overrides from `ToolWindow` and the fakes, and make the methods non-virtual in the window header.